The Reinf screen tests only record each message box's text. Boxes now carry a caption and more than one kind of button set. The tests must also record the caption, so they can check that each message appears under the right title, such as "Apuração Reinf". They must keep answering confirmations with the configured reply.

Today the test fixture's SetUp installs an answerer on MessageDialog that takes a kind and the text. It stores the text in mensagens and returns resposta for confirmations, otherwise QMessageBox::Ok. The dialog API is moving to calls with a caption: question, information and error all take a title now. So the answerer receives a request object holding the text, the caption and its buttons, and it has to return which button was chosen. Returning the button index lets the hook work with any layout, which matters now that the Kind distinction is gone.

I'll append box.caption to a new titulos list, in step with mensagens, so both keep the same order. To answer, I look up resposta among the box's buttons with indexOf. If it isn't there, as with an information or error box that has no Yes/No, I return 0, its only button. The test for one apuração per month should clear titulos per case. It should then check that the caption at the matching message's index is "Apuração Reinf".